The main window's test file has grown long and repetitive. Several tests check one fact per line where a single comparison would read better. A few assertions repeat what a neighbouring check or another test already pins. The formatter also spreads the expected-text tables one entry per line, which buries them. I want the file shorter and easier to scan while still covering the same behaviour. When one of these tests fails, it should show the whole expected state at once, not stop at the first of several related fields.

Right now the start-state test lists nine control texts one pair per line. It also checks `m_fNominal` against 100 on every channel, checks `m_nFloatOrder` against 2, and asserts that the available list has 49 rows with "Hz" at index 36. Elsewhere, related fields get separate `EXPECT_EQ` calls: the two system-menu entries, the list-full message box's text and caption, the frequency channel's labels, and the two timer ids after the window closes. Each of these takes two or three lines to say one thing.

The cause is accretion. Each assertion made sense when it was written, but many now overlap. The float order of 2 is already pinned by the `IDC_FLOAT_ORDER` text "Float = Big Endian (Word Swap)", and by the later loop that selects order 2 and checks both the member and the text. Index 36 being "Hz" probably matters only because the frequency test picks "Hz" by name, so the row count is enough here. The nominal values presumably show up through the readouts and nominal boxes already compared per channel, though I should confirm that. `Units(2)` being blank right after `Readouts(2)` is blank repeats the start-state loop's check. The intermediate `Rows` check between the two Remove clicks adds little once the final state is pinned with a comment saying it is the last row, then the last again. "No Port Open" after close repeats the start-state expectation.

For fields that belong together I can join them into one string with '|' separators, or into a `std::pair`, and compare once. A failure then prints every value together, which is more useful than the first mismatch alone. I prefer this to a helper struct or custom matcher. The tests already build '|'-joined strings for channel labels and group titles, so this matches the file's style. For the system menu, I'll join the two command ids and the text with `std::to_string`, build the expected string from `IDM_ABOUTBOX`, and keep a comment saying the first entry is a separator. For the message box, text and caption go into one string and flags stay separate, since flags are numeric.

The tables are a formatting problem. Wrapping them in clang-format off/on lets me pack several entries per line without the formatter undoing it. I'll do the same for the float-order table.

Some details need care. `ASSERT_EQ` on the available list size can become `EXPECT_EQ` once nothing indexes into the list afterwards. In the menu test, `ASSERT_EQ` on size must stay, because indexing `menu[1]` still depends on it. In the Limit String Length test, I'll combine `m_bShowModbus` and `m_bLimitLength` into "01" after Show Modbus is unticked, keeping the enabled-state and checkbox assertions. That keeps the point of the test: the tick survives while the box is disabled. The std::pair of timer ids must compare against `0u` values of matching type.

Other test files are being trimmed the same way, and none of this changes production code. What must still be pinned is unchanged: the start texts, the locked controls and timers, the list-full message and its flags, the remove order, the frequency labels switching back to "Nominal 5-200%|Zero Offset %", and the readouts. The tests should keep passing as they are, just with fewer and denser checks.